The call that builds the console presenter in run_console is wrapped and indented oddly. The lambda body sits one level deeper than the project's usual style. Reformat it to match the formatter's output so style checks stay clean and later diffs stay small. Behavior must not change.

Right now the ConsolePresenter is built with its arguments on a separate continuation line. That pushes the line-reading lambda and the nested interrupt-check lambda an extra indentation level to the right. It is probably the formatter's layout from before the surrounding code was reworked, and running the formatter now would likely give the compact form. In that form the output, confirmation and lambda start on the same line as the constructor call. I just follow that form rather than picking a custom layout, so the formatter won't fight it later.

This is only whitespace. The captures stay the same: view_for_prompt and env by reference. read_terminal_line still receives env.input_descriptor, and the predicate still tests that view_for_prompt is non-null and that interrupt_pending() is set. So Ctrl-C at the prompt still answers No. No other code needs to change, and no new test is needed. The existing console prompt tests, plus a formatter check, should pass unchanged.